Row headers in the results grid take column 0's alignment even when that column was never given an explicit alignment. When the default is in effect, the fixed cells should be centred, just as the column headers are. Explicitly set alignments should still be respected.

Today headerData, when asked for TextAlignmentRole, centres horizontal headers. For vertical headers it maps column 0's alignment through qtAlignment. When m_colAlignment is empty it falls back to flexAlignCenterCenter. When the vector is not empty, it uses m_colAlignment[0] as-is, even if that entry is just flexAlignGeneral, the "no particular alignment" value. That general value probably maps to something like left-aligned, so row headers drift off-centre whenever any column alignments exist but column 0 keeps the default.

I'll treat flexAlignGeneral as "unspecified". I'll read column 0's alignment, defaulting to flexAlignGeneral when the vector is empty. Only when the orientation is vertical and the value is something other than general do I pass it through qtAlignment. Every other case returns Qt::AlignCenter. This folds the empty-vector case into the same path instead of special-casing flexAlignCenterCenter, so the behaviour for an empty vector is still centred.

A test should cover four cases. Vertical headers are centred with an empty alignment vector. They are centred when column 0 is flexAlignGeneral. They follow an explicit non-general alignment on column 0. Horizontal headers are always centred.